The benchmark programs each carry their own copy of the same small printing and timing helpers: printing a line at once, timing a step over several repeats with its median and worst, and printing a statement's query plan. The copies have already drifted apart. One pads names to a different width, and one has its own median that returns 0 for no timings. We want one shared set that every benchmark uses, so output stays aligned and consistent and a fix lands everywhere at once.

In the purchasing benchmark, say, measure and explain are defined in its anonymous namespace. measure runs prepare untimed before each repeat, times fn with QElapsedTimer, sorts the results and prints the median and worst, with the name padded to 56 columns. explain runs the backend's explainPrefix in front of the statement and prints the last column of each row. Another benchmark has near-identical copies, but its measure pads the name to 52 columns. The start-up benchmark defines a private median that returns 0 on an empty vector, while the shared generator already has a median of its own.

I'll move these three into the shared generator module next to median and declare them in its header, so they sit in namespace benchdata. I'll keep the default arguments on the declarations only. The shared bodies use the purchasing file's versions, so that file's output stays the same. The other benchmark's names will now pad to 56 columns instead of 52. I'd rather accept that than keep a width parameter no caller needs. Each benchmark includes bench/generator.h and pulls the names in with using declarations at the top of its anonymous namespace, so the call sites stay as they are. The start-up benchmark calls benchdata::median explicitly. I still need to check that the shared median copes with an empty vector the way the removed one did, since that benchmark relies on it.

There is little to test beyond each benchmark still building and printing aligned median and worst lines. Explain output should also still appear on both SQLite and PostgreSQL.